Today `--trace FILE` in both programs writes only a plain text log: one line per report, with a microsecond offset, a direction and the payload in hex. Nothing else can read that. I want a trace named `*.pcapng`, in any case, to come out as a capture that the usual capture tools open. It should show the board's identifying descriptors as an enumeration would, with a note that the program wrote them and did not capture them. I also want `--trace` to be usable more than once, so that one run can keep a text trace and a capture side by side.

Right now TReportTrace takes a FILE* and nothing more. Out drops the report ID from the 65-byte output report, In takes the 64-byte input report, and Write times each one against a steady_clock start, builds a TraceLine, writes it and flushes. The first failed write or flush calls OnFailure with errno once and stops any further tracing. There is a single global ReportTrace. TTraceFile::Open(fileName) creates it, and the destructor clears the global only if it still points at its own trace. So the format is fixed and a run can hold only one trace.

For the format, I'm having TTraceFile::Open choose it from the file name through TraceFormatFor, which does a case-insensitive check for the ".pcapng" suffix. The other obvious route is a separate option, but the file name already says what the user wants and the user-facing flag stays the same. The pcapng bytes come from the hid TPcapngStream. The header needs to hold a stream member built from the board's vendor ID, product ID and release, plus the format. Pcapng wants wall-clock timestamps while the text format keeps its relative microseconds, so I'm recording startMicros_ from the system clock at construction and adding the steady-clock offset to it. That keeps timestamps monotonic within the run. The section header goes out from the constructor and names the application, and Open now takes a `program` string so that the application name can say which program wrote the capture. Real enumeration isn't seen by the program, so I'm adding Attached(place). When the board is claimed it writes the descriptor exchange, carrying a comment that says it was written and not captured. That needs a UsbPlaceOf helper that reads sysfs and falls back to defaults elsewhere, and TakeBoard has to call it.

To support several traces, each TReportTrace gets a next_ pointer to the trace opened before it, and ReportTrace points to the one opened last. Out, In and Attached each pass the report on down the chain. TTraceFile becomes a friend so its destructor can unlink its own trace from anywhere in the chain instead of only clearing the head. The callers switch to a std::list<TTraceFile>, because the list keeps each element at a fixed address, which the intrusive links depend on. Options change from a single Trace to a Traces list.

There are edge cases to handle. A name that is exactly ".pcapng" still counts as pcapng, since the size check is >=. The suffix comparison has to lowercase only the file name's characters. All writes, the header and the enumeration included, go through a single Put so that failure is handled the same way everywhere. Once a pcapng trace has failed it stays silent while the other traces in the chain keep going. Each trace is flushed after every record, so a reader on a FIFO sees the records as they come.

For tests: TraceFormatFor on ".PCAPNG", "x.pcapng", "x.pcap" and "pcapng". A pcapng trace should start with a section header block naming the application. Two open traces should each receive every report. Closing the older trace while the newer one stays open should leave the chain intact. A failed Put should call OnFailure exactly once.